When a sheet is read from a DXF drawing, arcs in its outline and in its defects are approximated the same way as for parts. A part's polygon is kept just outside its drawn curve and its holes just inside theirs. For a sheet that is backwards. Usable material lies inside the drawn outline and outside the drawn defects, so today the sheet outline can reach slightly past the real edge and defects can come out slightly smaller than drawn. Nested parts may then land on material that does not exist. Curved sheet edges and curved defects should be approximated on the side that never claims material beyond what is drawn.

`readSheetDrawing` reads the file through `readDxfPartFile` with `keepCrossingOutlines` set, then uses the resulting `DxfPartsContents` as is, holding it by const reference. Those contents come out of the part path: each `Part` has an outer loop built to hold its drawn curve and inner loops built inside their drawn holes, which is the conservative choice when the polygon is a part's footprint. For a sheet, the largest contour is the outline and the holes are defects. The conservative direction is the reverse: the outline polygon must stay within its curve, and each defect polygon must hold its curve. That mismatch is the bug.

I mean to rebuild the sheet's loops from the drawn curves in `contents.curves` right after reading, before the existing checks run, and to pass a tolerance taken from `toleranceIn(settings, contents.partUnits)`. This means the contents can no longer be held as const. The sheet is the part whose outer loop has the largest area. Its `PartCurves` entry sits at the same index, and I have to bounds-check that index. For each contour that `hasArcs`, I call `boundingPolygon` with the opposite side flag (false for the outline, true for each defect) and cap it at a generous segment count. A contour without arcs keeps the vertices that were read, since its drawn form is empty. I then set the new loops with `setShape`, keeping the name. Fixing this inside the shared reader would break parts, so I apply the adjustment only on the sheet path.

There are edge cases. If there are no parts, I do nothing, and the existing "no closed contour" error still fires afterwards. If no curves entry exists, or the number of drawn holes differs from `innerLoops().count()`, I leave the sheet untouched rather than pair holes wrongly. A test should read a sheet with a circular outline and a circular defect. It should check that every outline vertex lies on or inside the circle, and that the defect polygon contains its circle. It should also check that a sheet with only straight edges keeps its vertices unchanged.